In the configuration form, the step that renames this connection's line in the login list is never wired up, so that action does nothing from there. It should run the same rename the start-up uses. While in this code, the usual-description-length lookup should swallow failures the same way the other recent call sites now do.

The configuration form now has a slot, `RenombrarBaseArchivo`, that takes the name, base and server. `conectarPasos` fills every other step, but nothing assigns this one, so the form has nothing to call. The start-up probably already has a routine named `RenombrarBaseArchivo` with the same signature, apparently declared in app/Bases.h. I include that header and assign the routine directly to `f.RenombrarBaseArchivo`. I do not wrap it in a lambda that opens a new form, because it edits its reference arguments in place. I still need to check that the declaration's signature matches the std::function type exactly.

`FnLenDesc` catches `core::AppError` by hand, and it should use `core::runIgnoringFailure` like the other files being converted. I keep the 100 default and the "only a positive defined size replaces it" rule. One thing needs a look: if the StepRunner helper catches more than `AppError`, the behaviour widens slightly. I also need to confirm that StepRunner.h is reachable through the includes already present here. A test should check that a failing query still returns 100 and that the rename step, once invoked, changes the name.